The program is in Chinese, but Qt's own texts still come up in English: the standard buttons (Cancel, OK) and the file, colour and print dialogs. They should appear in Simplified Chinese whatever the system locale is. If the translation is missing, the program should carry on in English without failing.

Today nothing loads a Qt translation, so every text Qt itself supplies stays in English, while the program's own wording is Chinese. Keying this off QLocale::system() is the wrong choice, because the program speaks Chinese regardless of locale. So I load "qt_zh_CN" by name from a folder the caller passes in. The "qt" file takes in the per-module files, qtbase among them. I parent the QTranslator to the application instance so it lives as long as the application. I hold it in a unique_ptr until both load and installTranslator succeed, so any failure frees it and returns nullptr. A caller can delete the returned pointer to take the texts back out.

The header needs a forward declaration and a comment stating that nullptr means Qt's English stays. The startup code still needs a look to call this, probably with QLibraryInfo's TranslationsPath. A test should pin three things: a missing folder gives nullptr and "Cancel" stays; an installed translation turns it into "取消" and the non-native file dialog's labels into Chinese; deleting the translator brings English back. The test should skip when Qt's translations are not installed.